The help viewer's window title, its "目次" and "戻る" buttons, and the message for a missing help file are fixed Japanese text. An English (or other) translation cannot reach them, so a translated build still shows Japanese here. These strings should pass through the normal Qt translation so that they follow the user's language, like the rest of the interface that is being made translatable.

Right now HelpViewer sets its title from HelpWindowTitle, a QString built once from a literal, and creates its buttons and the missing-document message with QStringLiteral. None of that goes through tr(), so lupdate never extracts it and nothing can translate it. The buttons and the message only need tr() in place of QStringLiteral, keeping the %1 argument for the native path. The title is harder. An inline const QString is built during static initialization, before any translator is installed, so wrapping it in tr() there would not work. I am making the source a char array marked with QT_TRANSLATE_NOOP in the "HelpViewer" context, so lupdate picks it up under the class's own context. I then call tr(HelpWindowTitleSource) each time the title is set, both in the constructor and in updateTitle.

updateTitle still adds " - " and the document title after the translated prefix, or uses the prefix alone when the title is empty. HelpWindowTitle stays as the untranslated string, probably because other code, such as a lookup for an open window by title, still uses it. That needs a look. A test should check that the window title and button texts match tr() of the source strings, and that the missing-file text still includes the path.